Grid numbers and section numbers are both plain ints today, so code loops `1..kSectionCount`, compares a grid against `kSectionCount` to mean "the text section's table", and passes grid numbers where section numbers belong, with nothing to catch the mix-up. I want the table-column mapping (and its callers) to say what it means: which tables are section tables, which one holds the text section, and which section a column belongs to. Mixing the two kinds of number should fail to compile.

TableColumns' constructor walks grids 1 through kSectionCount and indexes `indexes_` through SectionIndex(grid). It records each column's section simply as the grid number, and gives a text-section key only one value by testing `grid == kSectionCount`. `find` range-checks `column.section` against 1 and kSectionCount by hand. All of this rests on the unstated fact that section table n is grid n and that the last section is the text one. Because section and grid are the same int, CheckColumn::section can be filled with a grid number, or the reverse, without complaint.

The header already changes CheckColumn::section to SectionNumber and `at` to take a GridNumber checked with IsSectionTable. So in this file I iterate SectionTables(), index with `grid.index()`, compare against kTextSectionTable, and store `SectionOf(grid)` in the column. That last call is where the grid-to-section conversion has to be written out explicitly now. `find` uses IsSection and `column.section.index()`. I could just cast the typed values back to int here, but that would throw away what the types are for. HoldsValue's signature moves to GridNumber so it matches its declaration. Other callers, such as the bulk commands and the document's grid setup, need the same treatment.

The behaviour should not change. A test should build a document and check three things: every section table's columns map to the right SectionNumber; the text table yields exactly one value per key; and `find` returns -1 for sections 0 and 11 and finds existing columns at the same indexes as before. `places_` still records the grid, so a check that `at` and `find` round-trip through it is worth having.